Editing a version resource breaks string entries whose keys are not plain ASCII. A record with such a key comes back with that key garbled instead of the name it had, so a simple version bump quietly changes entries it should leave alone. Every existing key should survive an edit exactly as it was read, whatever characters it uses. A few texts also mislead. The too-long error blames the whole version record when the limit applies to one block within it. Another error and a comment name things imprecisely. Both error messages should describe the actual problem.

In StringTable, each string kept from the existing record is rebuilt with StringBlock, and its key goes through Utf16Ascii. The keys come from parsing the record, so they are UTF-8 made from the UTF-16 stored in the file. A conversion meant for ASCII is probably correct only when every character is ASCII, so any other key comes out wrong in the rewritten record. The fix is to convert the key with Utf16FromUtf8, which restores the original UTF-16 because the UTF-8 was produced from it. Adding a second code path for non-ASCII keys would be pointless, since one conversion handles both cases. Utf16FromUtf8 returns an optional, and I use u"?" when it is empty. That should not happen for keys that really came from UTF-16, but the builder must not throw halfway through an edit. I also need to check how the reader handles unpaired surrogates, because that decides whether the fallback can ever be reached.

The other fixes are wording. Block throws when its own out.size() is above 0xFFFF. That check fires for any nested block, not only the root, so the message should say a block of the version record is too long. It still reports the size and the 65535 limit. In EditVersionRecord, "its fixed part" becomes "the fixed part", since the sentence has nothing for "its" to refer to. The comment on 0x00040004 in NewFixedInfo should name VOS_NT_WINDOWS32. The stored value stays the same.

A test should build a record with a non-ASCII key, such as Cyrillic or CJK text, change only the file version, and check that the key's UTF-16 bytes and its value come through unchanged. A second test should keep a plain ASCII key and check that it is preserved. Any test that matches the old error text needs updating.